When the launcher starts a browser and waits for it to end, it cannot tell how that wait ended. Some browsers pass the address to a copy that is already running and then exit at once, without a window of their own. Today the launcher treats that exit as the user closing the browser, so it ends the session while the site is still open in a browser it did not start.

The program runner should report how its last waited-for run went. That means whether the program started, whether the wait was for a found window's process, whether a kill ended it, and how long the started program ran. Later runs should also be able to receive extra environment entries and run under a given account.

`CProgramRunner::Run` clears `killRequested_`, builds the start request and starts the process. With `kFindByComparison` it searches for a new window. If one is found, it hands `processId_` over to that window's process. With `kWaitForEnd` it then blocks in `WaitForProcessEnd(processId_, kNoLimit, ...)`. Nothing about the outcome is kept: afterwards nobody knows whether the process even started, whose end was awaited, or whether `KillProcessTree` cut the wait short. The browser starter needs exactly that to tell a browser that handed the site on from one the user closed after a while.

I'll keep one record of the run's end, guarded by its own mutex, and return it by copy. Stop can come from another thread while Start waits, so readers must not race the runner. The record is reset at the top of `Run` and marked started only once `platform::StartProcess` succeeds, so a failed start reads as not started. After the end-wait I fill in three things. The first is whether a window was found and its process differs from `startedId`. The second is whether a kill was requested. The third is the running time, taken from `clock_` only while `processId_` is still the started process; otherwise I would be timing some other program.

The simple alternative is to time `WaitForProcessEnd` alone, but that misses the case that matters most. A browser that hands the site on usually exits while the comparison search is still looking for its window. By then the wait is either for another process or starts long after the exit. So during the search, `SleepUnlessKilled` checks, once every ten 50 ms steps, whether the started process is still listed via `CWaitProcessEnd::IsProcessListed`. The first time it is gone, it notes the elapsed time. Checking every tenth step rather than every step keeps process listing out of the tight sleep loop. The cost is that the recorded time can be late by up to about ten steps. That is coarse, but fine against a hand-over limit measured in seconds. `watchedProcess_` and `watchedSinceMs_` are set only around `FindByComparison`, and `watchedProcess_` is cleared afterwards, so other sleeps never look. They are plain members because only `Run`'s own thread touches them. Writing the time only when none is set yet keeps the earliest observation.

Edge cases follow from this. Only `kWaitForEnd` fills in `windowFound`, `killed` and the end-of-wait time. Other wait modes leave the record with started and possibly a time seen during the search, so callers should read it only after a run that waited for the end. A found window of the started process itself does not count as found. In the same pass I forward the environment entries and account into the start request, with setters on the runner. This probably matters for a profile-folder run.

Tests should pin the classification boundaries: the case just under the hand-over limit hands over, the one at the limit counts as closed, and any of found window, kill, not started, or no time seen counts as closed. Runner-level tests should check that the record is reset between runs, that a quickly exiting program gets a time during the search, and that a kill sets `killed`.